In the found-devices dialog, pressing Enter can trigger the wrong button. The debug-only reset button (Button3) can end up acting as the default, so one careless Enter can reset a device. Enter should instead press whatever button has focus, and otherwise register the selected device, but only when registering is currently allowed. It should never reset a device by accident.

Today the dialog is a plain QDialog whose buttons are QPushButtons. QPushButton is auto-default inside a dialog, so whichever one last held focus, including mButton3 (the reset button, shown only when mUslugi.Debug() is on), becomes the target of Enter. Button3Click sends files and starts the post-reset timer, so an accidental Enter there is costly. I am turning off auto-default on mButton3 so it can never become the implicit default. I am also overriding keyPressEvent so that Return and Enter press the focused QAbstractButton, or fall back to mButton1 if it is enabled, and are then consumed. Every other key still goes to QDialog::keyPressEvent, so Escape keeps its current behaviour.

Handling the key in the dialog means I don't have to juggle setDefault on each button as selection changes. It also covers the image buttons and the list, which aren't push buttons. One edge case: when focus is in the list and mButton1 is disabled, Enter does nothing. The override needs a protected declaration in the header and a QKeyEvent include. The edit form's secondary buttons get the same auto-default treatment.

Tests should check three things. Enter with the list focused clicks mButton1 only when it is enabled. Enter never runs Button3Click unless that button itself has focus. Escape still reaches the base handler.